The game needs an optional hard mode for daily puzzles. In hard mode, every guess the player sends must fit all the scores so far. Today nothing enforces this, and the preferences window has no way to turn it on. Players want the extra challenge, and the statistics should record which puzzles were solved this way.

In PrefWindowController, showPlayerAids copies the player-aid settings into the dialog's checkboxes: showOwnCandidates and confirmAbandon. takePlayerAids writes back any checkbox that differs from the stored value, calling its setter. PlayerAidSettings is gaining a stored HardMode setting with hardMode() and setHardMode(). MatchPreferences is gaining a virtual hardMode() that defaults to false, so the controller that implements it needs a body. I follow the same pattern with a hardModeCheck in the form. I also add PrefWindowController::hardMode(), which returns false when no PlayerAidSettings is attached. That keeps the board from relying on a null pointer.

The form needs the new checkbox placed after confirmAbandonCheck in the tab order. It also needs a mnemonic that doesn't clash with the others, which raises the owner count in the preferences test to 11. A board-input test should pin down the refusal message naming the earlier guess and its score, acceptance of a guess that fits, and acceptance of anything when hard mode is off.